The colour and bitmap code has drifted from its own conventions. The red/blue swap is written out twice, once for each conversion direction. The float-to-int colour conversion clamps its channels with its own inline loop, although a clamp to 0..1 already exists further down the file. Two comments are misleading: the circle-outline comment says "wider" neighbouring row where the code uses the narrower one, and the five-band precision comment does not say what actually goes wrong in 64 bits. Several lines also break the formatting width. I want this tidied without changing any output.

The two conversions `IntToTColor` and `TColorToInt` have the same body. It keeps green and exchanges the low and high bytes. That is correct in both directions, because 0x00RRGGBB and 0x00BBGGRR differ only in where red and blue sit. I will give it one home in a file-local helper, with a comment saying why one function serves both directions. The two public functions become one-line forwards.

`FColorToInt` clamps by taking pointers to the three channels of its by-value copy and mutating them. It then returns 0 if any channel is NaN, and rounds each channel times 255. `ClampToUnit` already does exactly that clamp, and a NaN passes through it unchanged because both comparisons are false. The NaN check after clamping therefore still catches NaN. I will move `ClampToUnit` above `FColorToInt`, into the same anonymous namespace, and have the conversion clamp into three const locals. The results stay bit-for-bit the same, including the return of 0 for NaN and the round-to-even. Giving `ClampToUnit` internal linkage means I still need to check that nothing outside this file calls it. `GetFColorFromRange` uses it and is further down the file, so it still sees it.

In `PutSimpleCircle` the row helper computes `dv` as a signed int64 and casts it to unsigned 128 before squaring. For negative `dv` this only works because the wrap-around cancels modulo 2^128. That is correct but hard to trust on reading. I will take `std::llabs` of `2 * v - (size - 1)` first. This stays within int64 for any size this function reaches, though I should confirm that against the largest radius. Then the square is plainly of a non-negative number. A short `u128` alias also shortens the repeated casts in the du search loops.

The outline comment is wrong as written. `leftEnd` comes from the larger of the neighbours' `firstInRow` values, and a larger first index is the narrower row. I will reword the comment: pixels left of the narrower neighbouring run have an outside neighbour above or below, and in the first and last rows every pixel does. The `FiveBandsFactor` comment should state the concrete consequence. With the band arithmetic in `long double`, the twenty-colour steps land on the doubles nearest 0.3 and 0.7. In 64 bits they come out one unit in the last place higher. That is what the extended-precision test checks.

The rest is reflowing lines that overrun the width: `SceneInRaster`, the row loop in `FillBlock`, the `ihi` bound in `PutSimpleLine`, the width check in `LoadImageFromFile` and the pixel assignment in `GetAbsDifferencePicture`, and rewrapping the `SourceRanges` signature to fill its first line. I will also split the one-line body of `GetFColorFromRange`. In the related header, test and BMP decoder files, the same formatting pass realigns comments and table layouts. Nothing there changes meaning. The header comment on `PutLine` gains a note that the drawing clips itself to the raster and raises nothing.

No new test is needed for the behaviour. The existing tests should pass untouched, and they are the check. Those are the standard-ramp table, the twenty-colour extended-precision test, the circle definition-and-clipping cases up to `INT32_MAX` radius, the line-direction cases and the sphere cases. If anything, a small check that `FColorToInt` maps NaN to 0 and clamps out-of-range channels would pin down the rewritten conversion.